When the elapsed-time counter in the floating overlay grows while it is shown, for example when the minutes gain a third digit, it is not given its full width again. It gets clipped or crowds the top-trailing controls. The counter should take its whole width and stay right of centre, while the trailing group stays clear of the trailing edge.

The counter is sized and placed when the panel lays out, for instance when it is shown or when the collapsed bar is left. After that its text can widen without any fresh placement. The width sizeHint asks for and the width it actually has then drift apart, and the trailing group may shift. The settings preview has the same problem: its content widget gets a handler on the layout-request event so the clock is placed again when it asks for room. The floating panel probably needs a similar hook, perhaps through an event filter on the counter, and it should react to the widget's own request rather than to a timer or a text change.

To pin this in the existing test, I reopen the panel with the page picker showing and enlarge the counter's font by half to stand in for the extra digit. The test then waits until the width matches sizeHint and checks that topTrailingGroup's right edge sits at the view width minus one minus 10.